Each calculation worker's Execute repeats the same catch-and-report logic for stop requests, out-of-memory, ordinary exceptions and unknown throws. The copies can drift apart. I want one shared way to run a worker body so every worker handles failures the same way.

Today tarvelcalc::Execute and gammacalc::Execute each wrap Calculate() in a try block. CalculationStopped sets Stopped. bad_alloc, std::exception and anything else fill a failure string, and the worker sets Failed and calls ReportCalculationError only if that string is non-empty. An exception whose what() is empty is therefore swallowed: the worker is neither stopped nor failed. I'm moving this into one helper next to ReportCalculationError. It runs the body and returns Done, Stopped or Failed. Each caller passes its own out-of-memory and unknown-failure texts, because gammacalc builds its memory message from NPoints and N. Returning an outcome, rather than writing flags, keeps the helper free of worker types.

Callers now store both Stopped and Failed from the outcome. An empty-message exception now counts as a failure. The .cpp needs <exception> and <new>. The header uses std::function, so it probably needs <functional>. Any other worker with the same pattern still needs a look. Tests should cover six cases: a normal return gives Done with no report; a stop gives Stopped with no report; bad_alloc reports the given memory text; a std::exception reports its what(); a non-standard throw reports the unknown text; and an empty what() still yields Failed.